When a file operation fails for a reason the program has no code of its own for, such as a full disk, a removed card or an exhausted quota, the message comes straight from the system's error text, which is usually in English. Everything else the program says is in Chinese. These common failures should be described in Chinese too, and the system's wording should remain only for rare errors.

Today `FileError::fromErrno` turns the errno values it recognises into the program's own codes. Anything else falls to the default case, which returns `OtherErrorBase + err` with the text from `std::strerror` through `QString::fromLocal8Bit`. On most systems that text is English, so a user who runs out of space gets a message in the wrong language. The code for these errors should stay exactly as it is. The existing test requires that other errors never take one of the program's codes, so only the description changes.

I will add a small helper in an anonymous namespace that switches on errno and returns Chinese wording for the failures a user is likely to meet: ENOSPC, EDQUOT, EIO, ENODEV and ENXIO, EMFILE and ENFILE, ENOMEM, EFBIG, ELOOP, EINVAL, ENOTCONN and ESTALE, EOVERFLOW and EXDEV. Its default keeps the strerror text, so a rare failure still says something useful. Translating every errno would not be worth it. I will not try to localise through the C locale either, because the system may not have a Chinese locale installed. A test should check that fromErrno for ENOSPC with FileTarget::File gives "磁盘空间不足", alongside the existing check on codes.